The program's window speaks only Russian. Every caption, button, tooltip and progress message on the unpack page is a hard-coded Russian string. This holds for the game-version and "what to unpack" captions, the Конфиги/Всё switch, the cancel button and its tooltip, and the per-archive progress lines. Players who do not read Russian cannot use it. The wanted outcome is a window that can be switched between Russian and English while it runs. The unpack page should follow the switch at once, without a restart, including the switch captions and the progress text. The other pages and dialogs should switch the same way.

Today UnpackPage::buildLayout feeds literal Russian text straight into the widgets. Labels get QString::fromUtf8("Версия игры:") and "Распаковывать...". The SliderSwitch is built with "Конфиги" and "Всё". The cancel button gets "Отмена" and a Russian tooltip. The run-progress code also formats Russian strings directly. These are "Отмена..." in cancel(), "%1 (архив %2 из %3)" in showArchiveStarted, and "%1: файлов %2 из %3 (архив %4 из %5)" in showArchiveProgress. Nothing marks these strings for extraction, and nothing re-applies them when the language changes. Even with a translator installed, the page would stay Russian.

The project is gaining a shared translation layer, app/translation.hpp, which the other pages and the main window also include. It gives a tx lookup and helpers such as setShownText, setShownToolTip and setShownTitle. My reading is that those helpers remember the source text on the widget and re-apply the translation themselves on a language change. That still needs a look in translation.hpp. I mark every string with QT_TRANSLATE_NOOP under the single "kormalt" context, so lupdate collects them and the lookup happens at run time rather than at build time. Labels and the cancel button's tooltip go through setShownText and setShownToolTip, with an empty initial text. makeButton now receives the marked literal. I assume it handles retranslation itself the same way the build page's buttons do, but I should check that.

The SliderSwitch does not fit that pattern, because its two captions are not a plain QWidget text property. I build it with empty captions and add retranslateSwitch, which calls setCaptions with the two translated strings. I call it once at construction and again from a new changeEvent override on QEvent::LanguageChange. I keep a local whatSwitch pointer for the remaining setup. That keeps the code readable whatever m_whatSwitch is declared as. SliderSwitch needs a setCaptions method if it lacks one, and the header needs the new declarations.

The progress strings are composed on demand and then set, so I only wrap the format strings in tx(...) before the .arg chain. The placeholders stay in the same order, and the translations must keep all %n markers. One edge case is that a progress line already on screen when the language flips stays in the old language until the next progress event. That is acceptable for a transient status line. The same change event also calls showUnpackLog. That log text is probably built from translated pieces as well, so it has to be re-rendered in the new language.

I chose changeEvent over a signal from the main window because Qt already delivers LanguageChange to every widget when a translator is installed. The other windows follow the same approach: TextWindow re-reads its content source and AboutWindow refreshes its text in their own changeEvent overrides. I call QWidget::changeEvent after my handling so default behaviour is kept. Elsewhere the main window gains a "Язык / Language" menu that calls applyLanguage and saves the choice, and BuildPage gets the same treatment. The page's .ts entries for these strings need English translations.

A test should install the English translation, or call applyLanguage, and then send a language change. It should assert that the labels, the switch's two captions, the cancel button text and its tooltip all become English. It should also check that switching back restores the Russian. Separately, it should check that showArchiveProgress still fills all five placeholders correctly in both languages.